LookupPacketValue reports failures as bare numbers such as 1, 2, 3, 4 and 100. Callers also test for these numbers directly, for example comparing against 100 to mean "truncated but usable". Readers cannot tell what each code means without opening the lookup function. A change to one value would also silently break callers. The codes should get shared, named meanings, and their numeric values should stay the same.

Today LookupPacketValue returns 1 when out is null and also when the name isn't found. It returns 2 for empty text, 3 for a non-positive length, 4 for a name longer than kMaxValueName, and 100 when the value doesn't fit in the capacity. The error-reading callers check for 0 or 100 by literal. I want named constants in a shared header that both this file and its callers include. A comment next to each return would not be enough, because callers still need to compare against the same values. I keep the mapping exactly as it is, including the odd reuse of the not-found code for a null out pointer. Changing that would alter behaviour for existing callers. The GetVal and request-writer paths get the same treatment in their own code headers.

Every caller that compares against 100 has to switch to the truncation constant. I should probably grep for other literal comparisons against these returns. Tests should pin each path to its constant and its unchanged number. Those paths are null out, empty text, len ≤ 0, an overlong name, a missing pair, truncation with and without a name, and success.